Moving a selection by drag and drop misbehaves when it happens inside an open undo group, i.e. between UndoBeginUpdate and UndoEndUpdate. The move should just happen, with the whole group undoing it as one step, and it should raise nothing. If a change handler raises partway through, the data must return exactly to how it was, with the dragged range selected again. Today the rollback relies on undo records that a group does not produce, so a failed move can leave duplicated bytes behind. A move must never lose or duplicate data.

MoveDraggedData inserts the copy with InsertBuffer, removes the original, and then calls CombineUndo(2, kDataMoved) to merge the two records into one step. If anything throws, it undoes as many records as RecordCount grew by and then calls ResetRedo. Both steps assume every change leaves a record. Inside an open group, though, nothing is recorded. RecordCount stays the same, so the rollback loop undoes nothing and the inserted copy stays. CombineUndo also finds no two records to combine, which is probably why the move raises even when it succeeds. The group is already the single step for the move, so in that case I skip CombineUndo.

For the failure path inside a group, undo records cannot help, so I take a snapshot up front. Copying the whole data would work but costs more than needed. The insert and the removal only touch the span from min(pos, first) to max(pos, first + count). Everything behind that span is only shifted up by count, and only if the insert happened without the removal. So I read the span into a buffer. On failure, if GetDataSize differs from the size I saved, I move the tail at hi + count back to hi. Then I set the size back, write the span back, and restore FModifiedFlag, FUndoGroupChanged and FUnrecordedChange so the group does not believe it changed. After that I recalculate sizes, put the caret at first and reselect first..first+count-1. This works whether the failure comes after the insert, where the size is bigger, or after the removal, where the size is the same again. It also works for drops before or after the range. The ungrouped path stays as it is.

The test should cover moves forward and backward inside a named group, and check that one Undo restores the pattern. It should cover a group with an empty description, which keeps no step. It should make the change handler fail on its first and second call for both directions. In those cases the data must stay untouched, exactly one error is reported, the selection is four bytes at first, UndoEndUpdate returns 0, and nothing is left to undo.